Each threshold update that leaves the mask walks every node under the lasso twice, once to count the nodes denser than the level and once more to negate the positive values of nodes that are not kept. Under a large lasso, these walks can cost more than the fast search that runs between them. Usually the kept level stays equal to the search level, and then the search has already met exactly the nodes those walks look for. The update should stop rescanning the lasso in that case, and the resulting field and threshold must stay exactly the same.

Right now `UpdateThresholdLeavingMask` runs either `SearchPlain` or `SearchFast` at `level`. If a structure is chosen it then calls `GrowKept`, which gets `denseCount` by looping over all of `underDensity` and counting `r - level > 0.0`. After that it fills `out` with `min(s, ρ - keptLevel)` and loops over every index of `underLasso`. For each node whose density is above `keptLevel` and whose value is positive, it negates the value unless the node is `Kept`. So both of these passes are linear in the size of the lasso, even though only the dense nodes matter. In the fast path, `SearchFast` already pushes each node with `s > 0` into `lassoNodes`, so it has probably already found exactly those dense nodes.

I plan to keep a member vector `denseUnder` that holds the grid indices of the nodes under the lasso where ρ > ℓ. I clear it at the start of each update. In `SearchFast`, the `inside` branch appends the grid node `n`. It has to be `n` and not the growth index `next`, because the negation indexes `out` by grid node. For the plain search there is no such walk to reuse, so I fill it with one pass over `underLasso` before `SearchPlain`. That path keeps one scan but drops the second. `GrowKept` then takes `denseCount` as the size of `denseUnder` instead of recounting.

For the negation, I only use `denseUnder` when `keptLevel == level`. That exact floating comparison is sound because `keptLevel` is assigned `level` itself when no structure is chosen, and `GrowKept` returns `level` on its early exit. When `GrowKept` moves the level, the dense set differs, so I keep the full scan over `underLasso` against `keptLevel`. I could also collect dense nodes at the new level, but that case is rarer and the full scan stays correct.

The main thing I still need to check is whether the fast search really visits every node under the lasso with ρ > ℓ. If it only grows through nodes reachable from some seed, a dense node it never reaches would be missed by both the count and the negation, and results would change. A test should run both search modes and compare the output field against the old full scan. It should cover a case where `GrowKept` keeps the level and a case where it changes it. It should also check that `denseCount` equals the number of `underDensity` entries above `level`, including nodes exactly at ℓ, which must stay excluded.